The size of a DIB row and of the whole image is worked out in several places: the library's blank-image creation has its own 32-bit limit checks, while the test helpers take the row size and multiply by the height themselves. These can drift apart. I want one rule for row bytes, row count and image bytes, with oversized images refused, used everywhere including the test helpers, and pinned down against the format's examples and limits.

Right now `Block` takes `RowBytesFor(bitCount, width)` and multiplies it by `std::abs(height)` with no bound. `ReferenceEncode` steps through rows by `r * RowBytesFor(...)`. Meanwhile `TDIBitmapImage::CreateBlank` checks the bits per row and the image size in 64 bits against `MaxInt32` itself. So the tests and the library each hold their own copy of the geometry. A test buffer could be sized by a rule the library does not use, and that would hide a mismatch. I am adding a checked geometry function that returns the row bytes, the row count and the image bytes, and raises `EInvalidGraphic` with `msg::InvalidSize` when they do not fit. `CreateBlank` then uses it and keeps only its own refusal of negative heights. I don't want to just wrap `RowBytesFor` again with a local multiply, because the point is that the limits live in one place.

In these helpers, `Block` sizes its buffer from `ImageBytes` and takes the row stride from `RowBytes`. I expect the function to treat a negative, top-down height as its absolute row count, but I should confirm that. `ReferenceEncode` only needs the stride, so passing a height of 1 is enough. The other test files that size buffers the same way change the same way. A new table-driven test reads `geometry.tsv` and covers the format's examples plus each 32-bit limit, at the limit and one past it. For each row it checks either the exact geometry or the exact exception class and message.